The two parallel-insert benchmarks, the one with long-lived sessions and the one that opens a new session per insert, each repeat the same bare-SQLite baseline measurements and counter reporting. Only the first reports `files_ratio`, so their outputs can't be compared column for column. I'd like both to measure the baselines the same way and report the same set of counters: `engine_per_s`, `bare_per_s`, `ratio`, `bare_files_per_s` and `files_ratio`. The goal is that the results line up, and that later edits to the baselines can't make the two benchmarks drift apart.

Right now `BM_ParallelInserts` and `BM_ParallelNewSessionInserts` each keep three doubles: `engine_rate`, `bare_rate` and `files_rate`. Inside the single benchmark iteration, each one calls `insert_rate` three times. The first call measures the engine path. The second has every worker open its own connection to the shared `bare.sqlite` under `db.dir` and call `bare_insert`. The third has worker k open `bare-<k>.sqlite` and call `bare_insert`. After the loop each benchmark writes its counters. The first writes five of them, ending with `files_ratio = files_rate / bare_rate`. The second writes only four and leaves out `files_ratio`.

The missing counter is the symptom of the real problem, which is copied code. The two bare-SQLite baselines are identical in both benchmarks, so a fix made in one place can miss the other. The only thing that should differ between the benchmarks is the engine lambda: the first uses a pre-built session from `db.sessions[k]`, and the second creates a session for each insert.

I'll pull the two baseline measurements into one helper that takes the `KeyedDatabase` and the span and returns both rates in a small struct with `one_file` and `files` fields. A second helper will write all five counters from the engine rate and that struct. Each benchmark then measures its engine rate as it does today, calls the baseline helper inside the loop, and calls the reporting helper after the loop. I considered folding the engine measurement into the shared helper too and passing the per-thread factory in. I'm not doing that. The engine lambdas are exactly where the benchmarks differ, and keeping them inline at the call site makes each benchmark easier to read. A single helper that both measures and reports would also hide the order of the timed runs. Returning the rates as a struct keeps measuring separate from reporting.

The behaviour must stay the same. The same file names and the same `shared_ptr<sqlite3>` with `sqlite3_close` as the deleter should mean every worker's connection still gets closed. The baselines still run after the engine run inside the state loop, in the same order, so the timing conditions stay as they are. `Iterations(1)` and `Repetitions(3)` stay unchanged. The struct's fields default to zero, which matches the old initialisation of the doubles. The ratios still divide by the single-file bare rate, just as they did before, so any risk of dividing by zero is unchanged. The helper takes `db` by const reference. That looks fine because it only reads `db.dir`, but I should confirm that `open_bare` accepts the path expression as written.

Nothing else in the file should need to change unless another benchmark repeats this pattern. It's worth checking the rest of the file for that, and for anything that reads these counter names, such as a results script, which would now also see `files_ratio` from the new-session benchmark.

There is no unit test for the benchmarks themselves. The check is to run both with the benchmark binary and confirm they report the same five counters with plausible values. In particular, `BM_ParallelNewSessionInserts` should now show `files_ratio`, and `bare_per_s` should be in a similar range for both benchmarks, since they measure the same bare workload.